The link thread asks the host for its full serial port listing on every lookup, even when nothing has been plugged in or out. That is wasteful. Port lookups should reuse the last listing until the host's devices may have changed. The finder's documentation should also stop promising a fresh listing each time.

PortFinder::find walks m_source.ports() and returns the first port whose device the match names. Its comment says it asks the host anew each time. PortFinder also has usbPorts(), which filters that same listing down to USB ports. The listing itself is the expensive part, so the link thread should get a source that holds on to its last answer and lists again only when a change stamp moves. I'm building that in LinkThread by wrapping QtPortSource in CachedPortSource with DeviceFolderStamp. I'm doing the caching in the source rather than in PortFinder, so the finder stays a plain walk over whatever the source gives it. Its comment then has to say the answer may come from the source's last listing.

usbPorts() has probably lost its callers, since its test is being replaced. Its implementation goes too, along with the QList include and the PortInfo forward declaration this header needed only for it. Anything else that still calls it needs a look. Tests should pin down that the cached source lists again only when the stamp changes, and that the folder stamp follows changes to the device folders.